Replies to pull request review threads sometimes fail with "pull request #N has no thread X" even though the agent used the exact id it was given in the prompt. The short thread ids are only as long as needed to be unique among the threads present at that moment. When a new thread arrives between prompting and posting, the ids can grow longer, and the earlier, shorter id no longer matches exactly. An id handed out earlier should still find its thread as long as it names exactly one thread. When it matches none, or more than one, it should still fail.

Today `name_review_threads` hashes each thread's node id with FNV-1a and writes twelve base-32 characters. It then takes the shortest prefix, from six characters up to twelve, that keeps every id unique within the current list. When replies are posted, the review is read again, and the posting code matches by exact equality against `ReviewThread::id` using `std::ranges::find`. The hash is stable across processes, so the full twelve-character key never changes. The prefix length can change, though: one new thread that collides on the first six characters pushes everyone to seven. Then an id from the prompt compares unequal, even though it is still a prefix of its own thread's key.

The fix is to resolve ids by prefix against the full key, not by equality against the current short id. I'll pull the hashing out into a `thread_key` function that returns the twelve characters. `name_review_threads` will slice from that, and the new lookup `thread_with_id` will use the same key, so the two can't drift apart. The lookup returns the single thread whose key starts with the given id. It returns nothing when no key matches, when more than one matches, or when the id is shorter than six characters. The length rule keeps a stray short string from matching by accident, and the ambiguity rule keeps a too-short id from silently picking the wrong thread. Recomputing the key for every thread on each lookup is cheap at review sizes.

The reply-posting code has to move from the iterator comparison to the pointer and check for null. The header comments should state the new contract. Tests should cover these cases:
- a six-character id still resolves after another thread forces longer ids;
- a full twelve-character id resolves;
- an ambiguous prefix returns null;
- an id shorter than six characters returns null;
- an unknown id returns null.